The detail grid form never tells the user what is happening to the current record. Someone who opens a record can't tell whether they are only viewing it, entering a new one, or editing an existing one. The form should show that state in a status bar, as other forms do.

Right now TCF_DetailGridXE has three entry points that put the record into a mode. ConsultaRegistro disables the new and save buttons and then calls showModal. Novo calls insert on the main table, and Altera calls edit. None of them reports the mode anywhere visible. I want a status bar on the form, created once in the constructor with the shared CriaBarraStatus helper. I keep a pointer to it in barraStatus_, which defaults to nullptr. A small private helper, mostraEstado, writes EstadoDoRegistro into panel 1, so the wording matches what other forms produce.

ConsultaRegistro passes true, because it disables the edit buttons. Novo passes false. Altera passes somenteLeitura_, so a read-only form still says "consulting" when it goes through edit. Cancela is left alone. The Qt renderer also needs a StatusBar kind, or the control won't render. A test should check the panel text after each of the three paths, including Altera with somenteLeitura_ set.